A scenario file can only give a camera's frame rates as whole numbers. So there is no way to describe a camera that enumerates 7.5 fps or 29.97 fps. Those non-integer intervals are exactly the cases the library has to handle when it rounds rates down. Scenario authors should be able to write a rate as a fraction, such as 15/2 or 30000/1001, and have the node enumerate that interval. A plain number should keep meaning what it means today.

There is a second problem. Two cameras in one scenario can be put on the same node number without any complaint, and the later one silently replaces the earlier one. That mistake should be reported when the scenario loads.

Today `Formats` reads each size entry as a width, a height and then a list of rates. Each rate becomes the interval `{1, Number<uint32_t>(...)}`, so only integer frames per second can be written. Real UVC cameras list intervals like 2/15 (7.5 fps) and 1001/30000 (29.97 fps). Other work in the tree now makes the caps side honour exact fractions: the simulated source offers the node's own intervals, and `CreateFormatCaps` accepts anything from N up to N+1. So scenarios need to be able to produce those intervals to exercise that path.

I'll parse each rate through one helper. If the scalar has no slash, it keeps going through `Number<uint32_t>` and yields 1/N, so existing scenarios behave as before. If it has a slash, I split it into frames/seconds and return the interval seconds/frames. Each part must parse completely with `stoull`. It must not be empty, must not start with '-' (stoull would otherwise wrap a negative), must not be zero, and must fit in uint32_t. Otherwise the helper refuses with a message that quotes the text and suggests 15/2. Zero would give a degenerate interval, so it is rejected for both parts. A non-scalar rate gets its own refusal. I considered writing the interval directly as "2/15". I chose not to, because authors think in frames per second and a fraction like 15/2 reads naturally as 7.5.

The duplicate node check is separate but is the same kind of author error. `FromText` gives each camera a node, defaulting to the camera's index, and the system's device table is probably keyed by path. A second camera on /dev/videoN would replace the first. I'll keep a `std::set<int>` of node numbers seen so far, checking `usb.captureNodes.at(0)`. On a collision I refuse, pointing at the entry's `node` key if it has one, and otherwise at the whole entry. This can also catch an explicit node that collides with a later camera's default index. That is still a real collision, so refusing is right.

Edge cases for the fraction parser: "15/" and "/2" fail on empty parts. "15/2/1" fails because the second part still contains a slash, so the parse does not use the whole string. Whitespace before the slash also fails. Base prefixes are accepted because base 0 is used, which is harmless.

Tests should load a scenario whose rates are 15/2 and 30000/1001. They should check that VIDIOC_ENUM_FRAMEINTERVALS reports 2/15 and 1001/30000, and that a plain 30 still reports 1/30. Malformed inputs such as 0/1, 15/0, -15/2, 15/ and abc/2 should each be refused. A scenario with two cameras on the same node should fail to load, and the message should mention the node number.